The legacy alert view can't take text input yet. A plain-text-input style should show an editable field in the alert, and callers should be able to read it back by index. The alert should also appear over whatever controller is topmost on the key window. Without the field, older code that prompts the user for text has no equivalent.

Today AlertController only builds text fields itself through addTextFieldWithConfigurationHandler, which makes a rounded field, stores it and runs the handler. AlertView keeps its own fields, since textFieldAtIndex has to work before show. That means the controller needs a way to take a field someone else built. I'll split the style check, the push and the rebuild into an addTextField that takes an existing field. It still refuses an action sheet and a null field. The handler variant then makes its field, passes it through, and runs the handler only on success. AlertView::show also walks the key window's presented chain by hand. I'll move that walk into a free topPresenterOf that accepts an optional window, so other callers can share it.

A test should cover three things. addTextField returns false for an action sheet. A field added after the view loads triggers a rebuild. The exact field object given to the controller is the one textFields returns.